When views are attached to a profile, which happens on a new layout, the model charts and curve plots get their stations but never display them. Only a later fill or scroll shows them. Each chart and plot should show the station it was handed as soon as the layout is attached.

In gotoStation, when refillAll is set, the charts and plots are refilled through fillModelCharts and fillCurvePlots. ShowStation is probably only called when the views are scrolled, which would leave freshly attached charts holding a station they have not displayed. The attach test expects exactly one "show k" per model chart and exactly one fill per chart, and it expects the plot at index 2 to stay hidden. So each view has to show its own station once, and no extra fill may happen.

My plan is to loop over the n charts and np plots and call ShowStation on each view's own `station` field. I only do this when refillAll is set and the corresponding scrolled flag is false, on the guess that the scroll path already shows stations and would otherwise show them twice. This needs checking. Plots take `false` as the second argument, probably to skip recomputing because fillCurvePlots runs right after. The test should pin down one show per chart, the counts for compute and fill, and that a line switch keeps the sections' scales.